The test rigs for generation-1 and generation-2 modules drive instances by hand: they call `main` or `makeModule`, register records with their own HostSide, build events and send MOD_CLOSE themselves. They duplicate the host library's module boundary instead of exercising it. That boundary cannot serve them as it is. It never ties a generation-1 record to a HostSide, so the module's callbacks have no host to reach. It leaves closing and registration to callers, and it hides raw dispatch. I want the rigs to drive modules through the boundary, so that the tests cover the code the host actually runs.

Right now Generation1Instance receives its record in the constructor, exposes it as a `const void*`, and keeps `Dispatch` private with a defaulted `opt`. Closing sends MOD_CLOSE every time it is called, and nothing registers or unregisters the record. Callers get three flags, `SendsEventsAhead`, `MaySleep` and `HostWritesValues`, plus `SendPinEvent` and a no-op `TakeProcessEntry`. They are expected to consult the flags and adapt. The Gen1Instance test rig gets around all of this. It calls `main` itself, registers the record with its own `side_`, and builds OXHostEvents directly.

The underlying issue is ownership. A generation-1 `main` takes no host handle, so the only way callbacks find their HostSide is through the registry. Today that registration happens outside the boundary, which means the host library's own path never performs it. The change should make the boundary the owner. Once the record is known, the instance registers it with its own `side()`. On close it unregisters it. For generation 2 the record already carries the HostSide as its host handle, so that side needs no registry step.

I'm replacing the constructor argument with a `Connect(record)` step called once after construction. This mirrors the shape generation 2 is taking. It also makes `CreateGeneration1Instance` build the instance on the heap first and only then register `&side()`, so the registered address is the one that lives for the instance's lifetime. `record()` becomes a non-const `void*` because the rigs need to cast it back to a mutable record. `Dispatch` becomes a public override with an explicit `opt`, so rigs can send arbitrary opcodes through the instance. Every internal call other than `SetSampleRate`, which passes the rate, now passes `0.0f` explicitly.

Close is the delicate part. The rig closes explicitly, and I also want the destructor to close. So `Close` returns the module's answer as `intptr_t`, returns 0 if already closed or if there is no record, and sets `closed_` before dispatching. Unregistering has to come after MOD_CLOSE, not before, because the module may call back while closing and those calls still need to reach the side. Generation 2 gets the same guard but no unregister.

The flags go away, replaced by behaviour the boundary decides per generation. `DeliverPinChange` sends, for generation 1, an EV_PIN_STATUS event ahead with `status` and the value itself. Generation 2 writes the pin variable when a description is given and sends status with 0. `SendEvent` generalises `SendPinEvent` to any type and target, which the rig's `AddEvent` needs. Callers that read the old flags or called `TakeProcessEntry` probably live in the host's scheduling code and still need a look to move them onto `DeliverPinChange`. Both rigs now obtain the side from the instance and call `Prepare` and set `recording` on it rather than constructing their own. The `host_side.h` include becomes unnecessary here, presumably because the boundary header brings HostSide in.

Tests should pin down several things. Calling `Close` explicitly and then destroying the instance dispatches MOD_CLOSE once and returns the module's answer the first time. Callbacks made by a generation-1 module during its life, including during close, land on the instance's own side. A generation-1 pin change arrives as a queued event carrying the value. A generation-2 pin change writes the variable and carries 0. Rigs that fail to create an instance should report the error text before aborting.